On X11 the plugin view ignores its host window. When the host makes its window larger or smaller, the view keeps the size it was created with. The editor never learns its new bounds, and the extra area is not painted. There is also no HiDPI support. The GUI always draws one pixel per GUI unit, so it comes out tiny on high-density screens.

The view should follow its parent's size and paint anything beyond the GUI black. It should also draw at a scale factor: the one the host passes, or else one set through KORVANE_GUI_SCALE, or else one taken from Xft.dpi. Input must map back to GUI units.

Today `KCX11View` creates its child window at `options.x`, `options.y`, `options.width` and `options.height` taken literally as pixels. `Resize` and `Move` also hand their arguments straight to `xcb_configure_window`. Mouse locations become GUI points through `PointOf`, which copies the event's x and y unchanged. Nothing listens to the parent window. A host that drags its window larger leaves the view at its old size, and the receiver never hears about it.

I want two things. First, one notion of scale that runs through every conversion. I'll add a small `Px` helper that turns GUI units into pixels, and use it at window creation, in `Resize` and in `Move`. Mouse coordinates go the other way: a pixel divides down to a GUI unit, truncated, so pixel (41, 61) at scale 2 is GUI point (20, 30). `PointOf` then has no reason to exist. Second, the view has to follow its parent. The constructor will receive the parent's attributes and geometry, which the caller already reads. With those it can subscribe to structure notifications and size itself from the start.

When the parent changes size, I'll work the new bounds out in GUI units first: the view keeps its top-left, and its bottom-right becomes the parent's size divided by the scale. I'll call `DoResizeViewPluginRect` with those bounds, and only then set the native size back in pixels. This order matters for odd sizes. A 500 × 401 parent at scale 2 gives bounds (5, 10, 200, 250), so a view at pixel offset 20, 10 ends up 480 × 390, not 480 × 391. Keeping the GUI-unit bounds authoritative means the window, the receiver and `GetViewBounds` always agree. A ConfigureNotify that only moves the parent must not count as a resize, so I'll compare sizes before notifying.

The renderer draws the GUI at its own size, so a bigger window has an area nothing covers. The window has no background pixmap, to avoid flicker. I'll fill the area beyond the GUI with black rather than leaving whatever the server shows there. For scaling I'll use the same renderer scale as headless rendering, so the on-screen image at scale 2 matches `KCGraphicStreamToCairo` with `SetScale(2)` exactly.

The scale is chosen in this order. A positive `options.scale` from the host wins. Next comes KORVANE_GUI_SCALE, parsed with `std::from_chars`. Last comes `Xft.dpi` from the root window's RESOURCE_MANAGER property, divided by 96, with 1 when neither is usable. Garbage such as "many", or a non-finite value like "nan", has to be rejected and the next source tried. Results are capped at `KCGraphicStreamToCairo::kMaxScale`, so a dpi of 960 does not produce an absurd factor. The resource string has to be scanned line by line for the `Xft.dpi:` key with its tab or space separator. Other keys such as `Xft.antialias` must not confuse the scan.

Tests should pin down the following. The test `Recorder` gets an override of `DoResizeViewPluginRect` that records each call. Growing the parent resizes the view, and the resized view shows the headless render inside the GUI and black right of it and below it. A parent move alone sends no notification, and a smaller parent shrinks the view. At scale 2, the view's bounds stay in GUI units, the window is doubled, the pixels match the scaled headless render, and a click maps back correctly. A further test covers each step of the scale precedence, including bad values and the cap, and unsets the environment variable and deletes the property afterwards. The LV2 editor embedding also deserves a check that host window resizes and `ui:resize` both reach the widget.